The launcher's temporary file names still pull in the C runtime's printf machinery, only to write an eight-digit lower-case hex tag. The launcher is meant to stay free of that runtime, the same way other parts are dropping make_shared so the runtime's shared_ptr support is not linked. The tag should be produced without printf. Names must come out exactly as before, so that leftover temporaries from earlier runs are still recognised and cleaned up.

TemporaryNameFor now formats the tag with snprintf into a 16-byte buffer using "%08x", then builds "." + kept name + "." + hex + ".tmp". That single call is why printf's runtime gets linked into the launcher. The fix is to write the digits myself. I fill a string of kTagDigits '0' characters from the right end, taking the low four bits of the tag and shifting right by four each step. Because kTagDigits is 8 and an unsigned int here is probably 32 bits, eight nibbles cover the whole value, and the zero padding matches "%08x". If unsigned were ever wider, the higher bits would be dropped quietly, where %08x would print them. That difference is worth a comment or an assertion, not a silent change.

RemoveStaleTemporaries already checks the tag against the literal "0123456789abcdef". I want one lower-case alphabet constant that both the writer and that check use, so the two cannot drift apart. Using upper case would make the stale-file scan skip new temporaries. Nothing else in this file needs to change. The matching make_shared removals elsewhere come from the same goal of keeping the runtime out. A test should cover tag values 0, 0x1, 0xdeadbeef and 0xffffffff and expect exactly "00000000", "00000001", "deadbeef" and "ffffffff" in the name. It should also check that a name from TemporaryNameFor passes the stale-temporary filter.